Large XML files read through SQL queries are split into segments, and the result does not always match a plain one-pass read. Files with a DOCTYPE internal subset lose attribute defaults, fixed values and token normalisation. Files whose record element shares a name with the root or an enclosing element can come out wrong. When the system refuses to start threads, the read can fail outright. Queries should give exactly the rows and the first error that one pass gives in all these cases. Single-CPU processes should not pay for segmenting, and tests should confirm that segmenting really happens when expected.

Today a large UTF-8 file with a root is cut into segments of at least a megabyte. Each segment is read by its own reader on its own thread. A segment that does not read to its mark is thrown away, and reading restarts in one pass from the first record not yet handed over. The contract is that this gives what one pass gives. The existing test only compares the two outputs, so it cannot tell segmented reading from a silent fall back to one pass. It also never touches the DOCTYPE or the thread-starvation paths.

Two kinds of file break the premise that a segment reads as the file would. First, an internal subset in the DOCTYPE can declare ATTLIST defaults, #FIXED values and NMTOKEN normalisation. A segment starts after that declaration, so its records would miss the kind, fixed and unit values and keep " c1 " unnormalised. Second, when records share a name with an element on the root's path, the boundary search cannot tell records from ancestors. The root's end tag would close a record, and a child of the record's name inside a record can look like a record start. I don't try to carry the DTD into each segment or teach the search about nesting. Instead `SegmentLayout` refuses both layouts. It uses a new `HasInternalSubset` on the node reader, set when the DTD token's text contains '['. It also compares the record's last path part, case-insensitively, with each element in `around`. One pass is the simple and certain answer for rare layouts.

Thread starvation matters as well. `StartReadingAhead` constructs a `std::thread` unguarded, so a refusal throws `std::system_error` out of the read. Where no thread is available, the reader's own thread should simply read. The segment readers and the one-pass fallback also start threads. Those paths probably need the same tolerance, and I still need to check them. I'll also make segments hand their parts over only after reaching their mark, so a segment that proves nothing has published nothing. That lets the separate `kSegmentPartsAhead` go. A process limited to one CPU gains nothing from segments, so `UsableCpus` (from `sched_getaffinity`) gates segmenting.

To make segmenting observable, I'll count segments that read to their ends in `XmlSegmentsRead`, declared in the records header. The test takes the difference across each query. The plain and namespace cases must show at least three segments, or none when fewer than two CPUs are usable. The DOCTYPE and same-name cases must show none.

`LargeXml` gains a doctype, per-record attributes, and an inner child placed in the record that ends a part of `kPartRecords` (4096) records near the first megabyte. Its padding of `kPartRecords * 60` bytes pushes past where the first segment may end, so a child `<n/>` is the first start tag found there. The DOCTYPE case also checks the last row, "79999|99.25|t79999|std|f|c1|kg", which pins the defaults and normalisation. One same-name variant nests the root in "doc" and puts a bad value after the child, expecting the error to end in "field v)". The table gains the kind, fixed, code and unit fields.

For starvation, the test interposes `pthread_create` through `dlsym(RTLD_NEXT)`. An atomic budget lets a given number of starts through and then returns EAGAIN. A scoped guard sets the budget from zero to six starts, and both the query and one pass are compared against a clean one-pass read. This runs on a large file, on a large file broken near its end, and on the small customers file, so every place a thread may be refused is crossed. I compare errors as std::string so mismatches print readably.